The library list screen decides whether to show the record button's dot, and how to preview files, by asking the audio engine through global state. It is never told which engine it belongs to. The tests build their own local engine and only work because of that hidden coupling, and the dot can reflect an engine the screen has nothing to do with. Each list screen should work with the engine it is given, and a subfolder screen should use its parent's. The "stop preview" notification should also be referred to by one shared name.

Today `updateIaaState` sets the record button's dot from the static `AudioEngine::iaaRunning()`, so the screen never holds an engine of its own. In the record-dot test a local `AudioEngine` is created, a node is set running at slot 2, and `UpdatedIAAGraphNotification` is posted. The dot then comes on only through that global path. The preview test has the same shape: it turns on auto-play-next on a local engine and expects the end of a file to move to the next audio row, without ever linking that engine to the screen. The preview test also posts the stop-preview notification as the bare string "StopPreview", which can drift from whatever the document view posts.

I'll give the screen one entry point that takes a non-owning engine pointer. It hands the pointer to its `ListPreview` and refreshes the dot straight away. The dot then reads from the preview's engine and is false when no engine is set. I'm not having the screen look the engine up itself, because a pointer passed in keeps the dependency visible. It also lets tests inject their own engine and matches how the detail view controller already receives the engine. The engine outlives the screen, so a raw pointer is fine.

`enterFolder` has to pass the parent's engine to the pushed screen, or subfolders lose both preview and the dot. The app delegate has to wire its engine into the root master screen when it builds the window. The stop-preview name moves into the shared notifications header so the test and the code that posts it use the same name. Whoever posts it probably needs updating too.

In the tests, each one sets the engine on the screen after building the local engine. Each one clears it back to null before returning, because the engine lives on the test's stack and the screen must not be left pointing at it. The record-dot test should still pin down that the dot comes on once a hosted node is running, stays correct on a pushed screen, and is refreshed on popping back. The preview test should still check auto-next and that the shared notification stops the player.